Checking the 'cmap' subtables of an embedded TrueType font can go over a large share of its bytes, and none of that work is counted against the budget for font parts. A hostile font can therefore make us do unbounded work. The cost of that check should be estimated and charged before the font is read, and the check should run only once for the summary and the lookups together.

At present program_cmap_summary parses the sfnt itself. It reads the cmap header and walks the subtables through read_cmap_subtables. RawTrueType::parse does the same walk again for the lookups, and nothing charges either pass to the font part total. I will have program_cmap_summary build a RawTrueType and read the summary off it through a new cmap_summary(const RawTrueType*). That function returns none when it is given null or when the reading has no cmap. The subtables are then checked once.

To charge the work before it happens, I will add truetype_cmap_check_bytes. It estimates from the records and headers, summing cmap_subtable_check_bytes once per distinct record offset, because a subtable is checked once no matter how many records name it. It stops at the first record it cannot read, saturates the sum, and gives 0 when there is no readable sfnt, cmap table or cmap header. A FontStreamMemo::truetype wrapper spends this amount the first time per decode. Callers such as truetype_glyph_facts and truetype_fact then pass on the error once the budget is overdrawn. Tests should check that duplicate offsets are counted once, that programs without a cmap cost 0, and that an overdrawn budget gives the error instead of a reading.